The application's windows and its task-bar entry show only the generic platform icon, so the program is hard to pick out among other open windows. It should carry its own icon, the camera already used on the picture-source buttons, and look crisp at both caption size and task-bar size.

Today the Application constructor sets the organization name, substitutes fonts and installs the Qt translations, but it never sets a window icon. Every top-level window therefore gets whatever default the platform supplies. The camera glyph already exists in the asset generator, which paints icons with drawIcon and saves them as images. So I'll have that generator render the camera in the app blue at 16 and 32 pixels, as app/icon16.png and app/icon32.png. The resource file probably also needs these two entries so they resolve as :/app/… paths, and that still needs a check.

In the constructor I build one QIcon holding both files and pass it to setWindowIcon. I set it on the application rather than on each window, so every dialog and the main window inherit it, and adding both sizes lets Qt pick the right one for the caption and the task bar. This needs QIcon included. A test should confirm that QApplication::windowIcon() is not null and offers both 16 and 32 pixel sizes. Separately, I'm realigning the translator table's columns, which changes formatting only.